The rotor stack's click behaviour is buried in hard-coded pixel thresholds. Opening and closing the machine from the plates and cover, turning a rotor above or below its window, and taking a rotor out each sit inside the view's mouse handlers. The cabinet's other controls have the same problem, with their own scattered numbers. Nobody can read off where a click lands, or test it without driving widgets. I want the rotor stack's click regions described as data in one shared place, with the view only carrying out the resulting action. Every click must behave exactly as it does now.

Today the view binds the plates', the cover's and each rotor window's mouse-up to a lambda that passes only `y` into one of two handlers. `PlateMouseUp` takes a band top, band bottom and close edge. The entry plate and reflector use 76, 92 and 20, and the cover uses 66, 92 and 35. On a closed machine, a `y` inside the inclusive band opens it. On an open machine, a `y` above the edge closes it. `RotorMouseUp` hard-codes its own numbers. On a closed machine, `y < 65` turns the rotor back, `y > 93` turns it on, and anything in between opens the machine. On an open machine, `y < 35` closes it and anything else takes the rotor out. The geometry, the machine-state branching and the effects are all mixed together. The only way to check a boundary is through the Qt callbacks.

The control box, the module switch and the mode wheel have the same kind of buried hit-testing. I want one zones module for all of them, so the rotor stack should follow suit. The stack gets its own tables, `kPlate`, `kCover` and `kRotorWindow`. A lookup, `StackActionAt(zones, closed, x, y)`, returns an optional `StackAction`. The view keeps only `Act(action, slot)`, a switch that calls `openMachine`, `closeMachine`, `turnRotor(slot, false/true)` or `takeOutRotor`. I could instead have kept the two handlers and hoisted their numbers into named constants. That would still leave the state-dependent decision untestable and unlike the other controls. A pure function over a table can be tested directly, the way the existing `ControlBoxZones` test now goes through the shared lookup.

The binding helper changes shape. It takes the zone table and a slot, with 0 for the plates and cover. Each rotor window passes its own slot. The handler now passes `x` as well, so a zone can later be bounded horizontally, though the old behaviour only ever looked at `y`. A lookup that finds nothing does nothing, which matches the old handlers doing nothing outside their bands. I'll put the lookup inside `Guarded` along with the action, so the error handling around a click stays as it was. The plate tables must only ever yield `OpenMachine` or `CloseMachine`. Slot 0 would be meaningless for turning or removing a rotor. The stepper's insert-on-click and the window's wheel-slot tracking stay exactly as they are.

The header loses the `PlateMouseUp` and `RotorMouseUp` declarations. It gains `Act`, with a short comment on what `slot` means, and it includes the zones header because `Act` names its enum.

A test should pin every boundary the old code had, on both machine states. For the plates, `y` values of 75, 76, 92 and 93 on a closed machine, and 19 and 20 on an open one. For the cover, 65, 66, 92 and 93, then 34 and 35. For a rotor window on a closed machine, 64 turns back, 65 and 93 open, and 94 turns on. On an open machine, 34 closes and 35 takes the rotor out. Those cases show that the tables reproduce the old inclusive and exclusive comparisons exactly. That is the main risk in moving from inline conditions to data.